When a picture download fails partway, the alert only says something like "Transfer failed" or gives the write error. It does not say which picture failed, which folder it was going to, or what the user can do next. Every download failure alert should name the picture and folder and give that advice, and each failure should raise exactly one alert.

Right now `ReceivePicture` raises its own alerts. On a failed read it calls `err_req("Transfer failed")`, prints the stderr line, resyncs and returns the same text. On a sink error it goes through the `Alerted` helper, which alerts and then returns the `WriteFailure` text. Its caller in the picture fetch only turns that text into a `Fetch`. The receiving loop knows nothing about the picture's local name or the download folder, so it cannot build an informative alert. The caller can, because it has `name` and `commits.Folder()`.

I could pass the name and folder down into `ReceivePicture`, but it is a generic piece loop with a sink callback, and threading UI context through it is wrong. Instead it should only report the failure text and leave all alerting to the caller. That means dropping the `err_req` call and the `Alerted` helper, and with them the `err_req.h` include. The stderr message and the resyncs stay as they are. The caller then has to alert on any non-empty failure text and treat an empty string as a stop, with no alert. A test should check three things. A failed read raises one alert that names the picture and folder, and the stderr line still appears. A sink error raises one alert carrying the write-failure text. A user stop raises none.